The fuzz harness that feeds arbitrary JSON to every payload decoder skips the SD plan decoder. That leaves its handling of malformed input untested. The harness should cover it too, so bad input can only produce a record or an error text and never a crash.

The harness parses arbitrary bytes into a JSON value. It then runs a fixed series of decoders through `check`, and the comment states the contract: each decoder gives a record or an error text and never crashes. Today that series covers the system cancel, copy-file, set-session, tail-logs and export-logs-zip decoders. It does not include `ipc::decode_sd_plan`, which lives in `ipc/sd_plan.h`. That decoder probably reads nested or typed fields from untrusted input, so it needs the same coverage.

The simplest fix is to include the header and add one more `check(ipc::decode_sd_plan(value))` call next to the other ipc decoder. I'm not writing a separate fuzz target. Sharing this one means the SD plan decoder sees the same corpus and mutations, and `check` already handles the record-or-error result. I still need to confirm that `decode_sd_plan` returns the same result shape the other decoders use, so that `check` accepts it, and that the fuzz build target links whatever library provides it. The fuzzer itself is the test: any crash or sanitizer report on odd shapes, such as wrong types or missing keys, counts as a failure.